Saving a preset or bank file over an existing one can go wrong in ways the user never sees. When the chosen path is a symlink, the save replaces the link itself rather than writing into the file it points at. Owner and ACL are not carried over, only the mode bits. When the save fails, the alert says only "Could not save preset file" and the path, with no reason given. Saving should write into the file the user named, keep that file's owner, mode and ACL, and let a new file follow the umask. A failed save should say why in plain words, such as "Permission denied".

Right now writeStoredFile stats the path itself. If that is a regular file, it takes the low mode bits, and otherwise it falls back to 0644. It then hands the bytes to replaceFileAtomically. Because ::stat follows links, a symlinked preset reports the target's mode, but the rename still probably lands on the link's own name. That swaps the link for a plain file. The owner and any ACL are lost either way. The function also returns a bare bool, so saveFile can only show the generic alert with the path.

The project now has a replacing-file routine that resolves the target through links. It writes a temporary file beside that target and reports a reason string on failure. The preferences code already uses it with its own options. I will move writeStoredFile onto replaceFile with newFileMode 0644 and no locked writers, since preset files are not shared with concurrent writers the way settings are. This also removes the sys/stat include, because carrying over owner, mode and ACL becomes the routine's job and is no longer done by hand here. I pass the bytes as a string_view over the vector's data instead of copying them into a std::string.

The reason comes back lowercase, in errno style, so I add a small helper named sentence that capitalises the first character when it is a lowercase ASCII letter. saveFile appends it on its own line only when it is non-empty. An empty buffer still fails before any write, and then the alert carries no reason line, which is fine. Tests should save through the bar's buttons to paths that are symlinks, to read-only files, and to files with an unusual mode. They should check that the link survives and the target's contents change, that the mode is kept, and that a new file honours the umask. They should also check that the failure alert includes the capitalised reason.